Undoing an edit in the calculator's tape (Alt+Backspace) appears to rework the whole text after a restore, even when the restored state is already clean for the decimal separator in use. On very long tapes this could make undo of an edit near the start far slower than the edit itself. Undo should cost about as much as typing a digit in the first rows. It should also still give the separator now in use when a state from before a locale change comes back. The keystroke benchmark should measure and report undo next to the other key timings.

In SheetEditor::runCycle the cheap path, rowsOnly, needs a cycle that is not restoring. A restore either stops early when m_restoredCleanFor matches the current decimal char, or it falls through to the full clean and document->setText over the whole text. If every cycle leaves the whole text clean for the separator it ran with, then a restore under an unchanged separator (m_lastCleanSeparator equal to the current one) probably needs nothing except at the rows the restore replaced. So I'd add a restoredRows case. It takes the RowsToClean range around head and tail when something was edited, finishes at once when nothing was, and writes back with document->replace instead of setText. I'll limit RowsToClean to edited cycles. A separator change must still go down the full path, so a state taken back from before the change comes back with the new separator. The widget test should pin that: switch to German, type "+1", undo twice, and expect commas throughout.

In the benchmark, typed gets a modifiers argument that it passes to window.key. After the first-row digits I undo once without counting it, because that step returns to the text shown just before. Then I time eight undos, print them against "<= 25 ms" for a million rows and "-" for smaller sizes, and check resultMatchesSheet afterwards. The uncounted first step makes sure no memo of the last two results answers a counted undo.